How source names are taken from a command line or from clipboard text has no test of its own. Quoting, blanks, line feeds, options, relative names, trailing backslashes and overlong names each affect what gets picked up, and a regression here silently moves the wrong files. The exact list of sources produced from typical and awkward input should be pinned down.

collectSources takes a text and a mode. For command-line text it splits at blanks outside quotes. A quote also ends a name, so a quoted name glued to an unquoted one gives two names. Tab and carriage-return characters inside a name should probably not survive, since "C:\b", tab, ".t", CR, "xt" is expected to come out as C:\b.txt. A relative name like sub\r.txt should resolve against the current folder, probably C:\Work in the fixture. An option such as /#0="D:\Dest" must not become a source. For line text it splits at line feeds, trims the CR and surrounding blanks, strips quotes and skips empty lines. In both modes a folder loses its last backslash, so C:\Data\ and D:\Dest\ become C:\Data and D:\Dest.

I'll use one table-driven test with the mode, the input and the expected sources joined with "|", and print the input on failure. Only existing names should be taken. The sharpest check is a 300-character name that exists under C:\Work because I add it to the fake file system, yet no path buffer can hold it, so it must be dropped instead of truncated into some other name. The same trick is used in the config test. If any case fails, the parsing in collectSources probably needs fixing alongside this.